Joining several input files into one output by stream copy does not work. The transcoder always reads from whichever input's output lags furthest behind, and it stops or carries on when one input runs out. It has no notion of playing the inputs one after another into the same output streams. Users who want to concatenate files without re-encoding need each input to be read to its end in turn, with its packets continuing the output timeline. Copy setup for those streams also has to suit a join rather than a single source.

At present, transcode_init walks Foutput_streams with a range loop. For each stream it binds a source input stream and sets up either encoding or plain stream copy. RunTranscode picks the next input by finding the one whose output has the lowest pts. When a read fails, it marks that input eof_reached and either breaks under Fopt_shortest or keeps going. Nothing here supports sequential concatenation. Inputs are interleaved, and an input's end means nothing for the one after it.

Join mode is flagged by FState.FJoinMode. There each input appears to own a block of Fnb_output_streams_join output streams, at index n*file up to n*(file+1). In transcode_init I switch to an indexed loop so I have the stream position. For streams that IsJoinCopy(pos) reports, I hand setup to SetupJoinCopy and skip the usual copy and encode path. In RunTranscode, join mode bypasses the lag-based selection and simply uses a current joinFile. Before each read I check that input's block of output streams. If any stream has reached max_frames, I set fileIndex to -1 and break, so frame limits still end the run. On a read failure in join mode I leave the loop if this was the last input. Otherwise I call JoinSwitch(fileIndex), which probably carries timestamp offsets and stream state forward, then move joinFile to the next input and continue. Fopt_shortest does not apply there. I keep the existing selection code as the else branch rather than rewriting it, so non-join behaviour stays the same.

Edge cases include an input block that extends past the real stream count, which the bound on Fnb_output_streams() guards, and a single input file. The helpers IsJoinCopy, SetupJoinCopy, JoinSwitch and the join-state fields live elsewhere and need checking. Tests should cover two or three files concatenated by copy: the output holds all packets in order, timestamps rise steadily across each boundary, the run ends after the last input, and a max_frames limit stops it early.